The play-state tests include one for a ball that falls off the bottom of the map. It pins a fixed sequence: rewind one frame, halt, refuse live play until the ball is back within rows 1 to 48, then allow it. That test should no longer sit in this suite, so the suite stops holding the game to that exact sequence.

Today `BallLeavingTheMapRewindsOneFrameAndHalts` starts the ball at 20,45 with only a start tile. It steps up to 200 frames until `rewindMode` turns nonzero and expects -1 with the ball's cell row past 50. The next update must give -2, a halt. `resumeLive()` must be refused while the cell is outside rows 1 to 48. Holding 'q' winds back until the row is 48 or less, and after release `resumeLive()` must succeed and set `rewindMode` to 0. So the test ties together exact mode values, a row threshold and the key-driven rewind path.

I am taking the whole test out of this file rather than loosening its numbers. Any partial version would still fix a sequence I do not want held here. The other tests in this suite, such as the star-rewind one that ends just before it, stay as they are. Before dropping it I still need to check two things: whether the off-map handling in the play state is meant to change, and whether some other test already covers a ball leaving the map. If neither holds, that case would lose its coverage, and I would need to decide what should pin it down instead.